Every analysis window builds its own "Open Data File" and "Data Editor" menu commands by hand, and the copies have drifted apart. They differ in shortcuts, in whether the editor's Return goes back to the calling window, in menu placement, and in how they are enabled on activation. The Mean/Dispersion Tests window is one such copy. It should offer the same data commands, with the same behaviour, as the other windows. The entries should still sit ahead of Save As, and its own View Output command should stay as it is.

At present TT_testForm creates OpenDataAction and DataEditorAction itself. Their triggers call DataEditorHooks().OpenDialog and ShowEditor. It inserts both actions and a separator before SaveAsAction, and it enables them from DataEditorHooks().Available() both in the constructor and in Activated(). The other windows, such as TOnewayForm, TNPForm, Crosstabs and VARsetup, each have their own version. Some give F4 to the editor, some route the editor through ShowDataEditor with a return caption, and some enable the editor command only when a data-editor form exists. Those versions are moving to a shared base helper, AddDataFileCommands, paired with UpdateDataFileCommands. This window should use it too so the behaviour is the same everywhere.

I call AddDataFileCommands with the caption "Mean/Dispersion Tests Form" so the editor's Return comes back here. The labels are an empty New entry, which I take to mean "no New Data command here," plus "Open Data File" and "Data Editor". I pass SaveAsAction as the anchor. Unlike Oneway and MW, which insert at the first File menu action, this window currently places the data commands just before Save As, and the anchor argument should preserve that. I keep the returned Open and Editor actions in the existing members. I drop the hand-built enable calls and the ui/data_editor_hooks.h include, because nothing else in this file uses the hooks. Activated() calls UpdateDataFileCommands() in place of the two setEnabled lines. The VARsetup window keeps its own hooks include for ProcessIf, but that does not affect this one.

The editor command's enabling rule probably changes. It used to follow Available(), and the shared helper may follow whether the data-editor form exists, as the other windows did. Save As and Print are still hidden afterwards, so the separator next to them should be checked. A test should pin down the File menu order, namely Open Data File, then Data Editor, then a separator, then Save As. It should also check that both actions update on activation and that the editor's Return restores this window.